When the progress file holds a number too large or too negative for the 32-bit progress value, loading keeps only its low 32 bits. That turns a corrupt file into plausible but wrong unlocked chapters. Such out-of-range numbers should count as damage and leave the current progress unchanged.

Today the reader skips leading blanks, takes the first number as wide as the text gives it, and keeps its low 32 bits. Text with no number already leaves the value alone. The trouble is the wide case. Something like a huge decimal or an overflowed write wraps into some arbitrary byte pattern, and each byte is then read as the highest chapter unlocked at a difficulty. I want the accepted range to be exactly what a 32-bit value can legitimately appear as in the file. That means anything "%d" could have written, down to -2^31, plus the unsigned reading up to 2^32 - 1, since the packed value can have its top bit set. Anything outside that range gets the same treatment as "no number": the previous value stays.

The parsing code needs a range check in place of the truncating conversion. It probably should parse into a wider signed type and detect overflow rather than relying on wraparound. Tests should pin down both boundaries, -2^31 and 2^32 - 1, which must be accepted. They should check that one past each boundary leaves the value untouched, and that very long digit strings are rejected rather than wrapped.